When the app warps the pointer inside a full-screen window, a target at or near a screen corner puts the pointer on the desktop's hot corners. That can trigger the desktop's corner actions while the user is working in the app. In full screen, warps into a corner region should land a few points inside instead. Windowed warps and warps along an edge away from the corners should behave exactly as they do today.

Today `WarpCursor` finds the window and hands the coordinates straight to `windows.WarpPointer`. Nothing stops a full-screen target such as (1,1) or (w,h) from reaching the corner, where the desktop takes over. I'll add a small `kWarpMargin` of 3 to the class. When `GetFrame` returns a frame and the window is full screen, I'll nudge corner targets inward. A point counts as a corner target when x is below the margin or above width minus the margin, and y likewise. The nudge adds or subtracts the margin on both axes, so (1,1) goes to (4,4) and (w,h) to (w-3,h-3). I'll also treat the window as full screen when `IsFullscreenPending` is true. A warp often comes right after `SetWindowFullscreen`, before the state has settled. A missing window still returns early, as before.

I'm deliberately leaving plain edge targets alone. For example, (100,1) must stay (100,1), because only the corners belong to the desktop. The four corner checks run one after another. With normal screen sizes, a shifted point cannot fall into a second corner check. The test should cover these cases:
- A windowed warp to (1,1) is untouched.
- In full screen, each of the four corners gets the expected offset.
- A top-edge point away from the corners is unchanged.